In our windows, Tab always moves the focus to the next control, so there is no way to type a tab character into an edit box. Users who enter tab-separated text need that separator. Ctrl+Tab should type a tab into the focused edit box, replacing any selection and staying undoable like normal typing. This should work on both the Win32 and FLTK builds.

Today handle_window_event builds a key_press and asks action_for_key what to do, passing only the window properties and the press. That means the decision cannot depend on which control holds the focus, and an edit box never gets to type a tab. I want Ctrl+Tab to insert a tab only when an edit box has the focus. To make that possible, action_for_key needs the focused control's kind. It should be an optional, because sometimes no control has the focus. On FLTK I'll add focused_kind on live_window. It maps Fl::focus() through control_index to the description's kind. The Win32 handler does the same through the message's hwnd. The new key_action::insert_tab has to be handled in both switches.

To insert the tab on FLTK, I'll call Fl_Input::replace over position() to mark(). I could instead set the value directly, but replace writes over the selection, keeps undo working, and raises the text-changed callback the way typing does. The dynamic_cast guards the case where the focus is not an Fl_Input. The key is still swallowed in that case. Tests of action_for_key should pin down these cases:
- Ctrl+Tab with an edit box focused gives insert_tab.
- Ctrl+Tab with another kind focused, or with nothing focused, does not.
- Plain Tab and Shift+Tab still move the focus.